The C++ sources and tests are not formatted consistently. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and wrapped expressions are broken in different ways. Bring this test file in line with the project's formatting so that diffs stay clean.

This startup test file has two spots that break the formatting the rest of the tree is moving to. The `WriteFile` call that builds a GBK-encoded `[setup]` section with the title "护栏二号" sits on one line that runs past the column limit. The two closing `} // namespace` comments use a single space where the style expects two. This is the same sweep going through the form, serial, image-load and CLI capture code. There, long calls are wrapped after `=` or at an argument boundary, and binary operators stay at the end of the line, as in the flag list in the `TFormMain` constructor.

I'm only wrapping the concatenation after the first `+` and indenting the rest under the expression. I'm not adding a local variable, because nothing in the file asks for one. Behaviour must not change at all: the bytes written, the `[setup]`/`title` keys in the other letter case and the `windowTitle` expectation stay the same. The existing tests passing as they are is enough to show that. No new test is needed.